When the settings files can't be used as stored, the user gets no clear word on what went wrong or which file is at fault. Examples are a control character in a value, a FendralM value in KALVO.ini that is a path rather than an application name, or no XDG_CONFIG_HOME or HOME to locate the files. Each such problem should produce a fault message that names the offending file, and the line and key where they apply.

Set_Load today reads each DIR key through readText, falls back to defaults for empty values, and resolves folders against the program folder. It never asks the store whether reading succeeded, so a bad encoding, an oversized file, or a value with a control character just turns into defaults or odd paths. FendralM in KALVO.ini is taken as the settings application name even when it holds something like "../elsewhere", which the store cannot use as a file name. I'll turn store.problem() into a Japanese fault text with one case per kind. Every case except None and the missing-user-folder one starts with 設定ファイル and the file path. If the store reports nothing, I'll also check SettingsApp for an empty name, ".", "..", or a slash or backslash, and name KALVO.ini via sourceOf.

The test should pin down four things. A control character on line 2 gives a fault that contains the full path and "2 行目 (HenDir)". A path-like FendralM names KALVO.ini. An empty store path mentions XDG_CONFIG_HOME and HOME. A folder with no settings files at all gives no fault, since a missing file just means defaults.